The INI reader is slow and lossy on large files. It copies every key and value into a hash per section, lowercases the keys, and throws away the contents of any later section that repeats an earlier name, so callers cannot see or repair those sections. It can also open a file from disk by itself, which makes the format code harder to test from memory. The reader should parse bytes only, keep every section and pair in file order with their original spelling, and still answer case-insensitive lookups with the first match, as it does today.

Today `deBytes` decodes the bytes into a local QString. For each `[name]` line it appends the name to `nomes` and an empty `Secao` hash to `conteudos`. Only the first section of a given lower-cased name goes into `indice` and receives keys. A later section of the same name sets `atual` to -1, so its lines are read and then dropped. Keys are lowercased and stored as owned strings, and a repeated key keeps its first value. Lines before any section, and lines whose `=` is missing or at position 0, are ignored. `doArquivo` wraps this around a QFile read, and `secao`, `valorEm`, `valor` and `chaves` all sit on top of the hashes.

The cost is in building and allocating a hash and two strings for every pair. The loss is in discarding repeated sections and the original case of each key. My plan is to keep the decoded text inside the object as `texto` and record each pair as two QStringViews into it, stored in one flat vector `pares_`. Each section in `secoes_` then only needs the range of pairs it owns. Since a file cannot hold more pairs than lines, I reserve the pair vector from the count of `'\n'` plus one, so a large file never regrows it. The views stay valid because nothing writes to `texto` after parsing. Copies share the same implicitly shared buffer and moves keep it, though I still need to check how callers hold the object.

For repeated names I considered keeping the old "first wins" index and adding a separate list of duplicates. A chain threaded through the sections is simpler. A hash keyed by the lowercased name points at the last section of that name. Each section records the first of its name and the index of the next one. `achaSecao` follows the hash to the last section and reads its first, so name lookup still resolves to the earliest section, as before. `primeiraDoNome(secao, desde)` walks the chain to the first same-named section at or after a position, which gives a caller repeated sections in file order.

Lookups inside a section become a linear scan with a case-insensitive compare, and the first match still wins. Sections are short, so this costs less than the hashing did. `mesmoNome` rejects different lengths first, then compares QChar by QChar, lowering a pair only when the two differ. I am also rewriting `semBrancos` to move two indices and take one `mid`, keeping its narrow set of blanks so U+00A0 stays part of the text. Lines before the first section are still skipped, now through a flag, and the `igual <= 0` rule stays.

The interface changes with this. `valor` and `valorEm` take and return QStringView. `secao` and `chaves` go away, and so does `doArquivo`, leaving file reading to the caller. Every current user of those functions still needs a look. In particular, anything that keeps a returned view beyond the life of the ArquivoIni has to convert it to a QString. I also need to decide whether the header's `Secao` becomes the plain index record.

Tests should parse from memory. They should check that a repeated section keeps its pairs and can be reached through the chain, and that a lookup by name still hits the first section. A duplicate key should return its first value, key matching should ignore case while the stored spelling is kept, and keys before any section or with `=` first should be ignored. Non-breaking spaces should survive trimming. The pranchas round trip on the reference file should still reproduce its bytes exactly, which would show the faster reader changed no results.